fvtool carries every engine of Folvane III and the libraries those engines need, even when a script runs one light command. It should stay lean: commands that need the heavier libraries should still work from fvtool, with the full program running them.

Right now main() in fvtool goes straight on to check whether the command draws text and sets up the application. Every command has to be linked into this one binary. I want a build in which fvtool keeps only the light commands and passes anything else to fvtool-full. Under FVTOOL_HANDS_OVER, before any Qt application exists, I check argv[1] against fvtool::commands(). If there is no argument, or the name is not held here, I call handOver(argv). A missing argument goes to fvtool-full as well, so the usage lists every command. If fvtool-full cannot be run, control comes back and the local usage lists only the commands held here.

Other files need work too. The light commands have to be listed in tools/CMakeLists.txt, and the comment in Command.h has to say that new commands land in fvtool-full. The Linux eject code has to move out of Drives, and MountWatcher's moc has to move into its own file, so that a light build does not pull in D-Bus. A test should pin down that a held command runs locally, and that an unknown command or no argument is handed over.